The shared helper for formatting and parsing numeric field text is still spelled FieldNumber, as if it were a type. The project names namespaces in snake_case, so every caller, including the crossover column, should use a consistently named helper. Field behaviour must not change.

CrossoverColumn goes through FieldNumber::Text and FieldNumber::Parse in four places. ShowFrequency stores the held frequency and renders it with zero decimals. TextPending compares the typed text against that rendering. TakeTypedFrequency reshows the last value when Parse fails. StepFrequency parses whatever is typed, falls back to frequencyHz_, then rounds before stepping. The helper is a grouping of free functions, not a class, so its name should follow the snake_case namespace style. I'm renaming it rather than adding an alias, because an alias would leave two spellings of the same calls around.

Every call site across the project has to change together, or the build breaks. That includes the level, delay and equaliser controllers, the dynamics time fields and the tests, and the helper's own declaration and definition need a look too. While in the dynamics range struct, I'm also lowercasing its member names. Nothing about rounding or parsing changes. The existing FieldNumber test suites should pass untouched apart from the qualifier: negative zero, NaN text, and rejecting "inf", "1e3" and "-".